When `--quarantine` is given and the quarantine folder is writable by other users, the scan still runs and moves infected files into that folder. It should refuse to start. It should exit with an error saying the folder is not trusted because others may change it, and it should leave the files where they are.

Today runScan resolves the quarantine folder only while building the scan options. The action code creates the folder with createFolders, which sets no restrictive mode, and nothing checks who else can write to it. A folder with all permission bits set is used as-is, and detected files end up in a place other users can alter. I'll resolve the folder once, up front. When quarantine is requested, I'll ask QuarantineFolderProblem whether the folder is acceptable. If it isn't, I'll print the problem prefixed with "kesto: " and return kExitError before any scanning or output. The action side also needs to change: it should create the folder privately (mode 0700 via mkdir) and recheck the opened handle, because the folder can change between the early check and the move.

The test should be POSIX-only. It creates the quarantine folder with all permissions and runs a scan over a tree holding an EICAR file. It should pin four things: the exit code is kExitError, stdout is empty, stderr contains "is not trusted: others may change it", and the infected file still exists. I need to watch the existing `#ifndef _WIN32` block this test lands in. I'm wrapping it in its own guard, which nests harmlessly but is redundant.